The background picture is redrawn on every frame, both in the game and at start-up. It stays in its file's pixel format, so each blit has to convert every pixel. That makes frames slow. Make drawing the background cheap without changing what appears on screen.

Today the loader returns the image in whatever format SDL_image produces. The background (image::FOND) is loaded in `main` and in `Partie::jouer`, then pasted with `coller` again and again. SDL converts each blit pixel by pixel when the formats differ. The fix is to convert once to the display format with SDL_DisplayFormat. I am putting that in a separate helper that takes and returns a `Surface`, rather than folding it into `charger_image`. One reason is that `charger_image` may run before the video mode exists, and SDL_DisplayFormat needs a screen. The other is that only surfaces blitted often are worth converting.

The helper has to cope with a null image and with no screen yet (SDL_GetVideoSurface returns null). If the conversion fails it returns the original image, so nothing goes missing. Both background call sites change to use it. A test should show that the converted background still looks pixel-identical on screen. The other test changes touch the screen-comparison helper and some event timings; how those relate to this change still needs a look.